The function that decides whether a binary record can start at a given position returns an int, where 1 means yes, 0 means no, and -1 means more bytes are needed. Callers have to remember that convention. The resync loop in BinaryRecords::Step tests the result with `< 0` and `> 0`, and also makes up its own -1 inline. This is easy to misread and easy to break. I want the three outcomes to be explicit and named, so each return and each caller check says what it means. Scanning behaviour must stay exactly as it is.

PlausibleRecord checks three things: that a record mark sits at pos, that the kind field is valid for the format (qv9 or not), and that the record's declared length ends at a sensible boundary. That boundary is either the end of the bytes, the start of a header, or another mark. The function folds its answer into an int. `unknown` is 0 when final and -1 otherwise. Reaching exactly the end of the bytes gives 1 if final and -1 if not. A partial header at the end gives -1 only when not final. The final mark comparison turns a bool into 1 or 0. In Step, the resync loop either injects -1 itself when EndsInside flags a possibly split header start, or calls PlausibleRecord. It then branches on the sign. Nothing about this is wrong today. The meaning simply lives in a comment and in sign tests.

I'll introduce a small scoped enum with three values: no, yes, and need-more-bytes. PlausibleRecord will return it. A scoped enum is better than a pair of bools or an optional<bool>. An optional would make "no value" mean "need more bytes", which is just as implicit as -1. A scoped enum also can't be compared to ints by accident, so any caller I miss will fail to compile rather than quietly change behaviour. The enum only needs to be visible in this file, next to the function.

The mapping has to be exact. `unknown` becomes no when final and need-more-bytes when not. The end-of-bytes case keeps its final/non-final split. The header-start check still returns yes before the non-final EndsInside check. The two-byte shortfall still returns `unknown`. The trailing mark test, split into a named bool for readability, gives yes or no. In Step, the inline -1 becomes need-more-bytes. That branch still records resyncFrom_ = next and returns 0. Yes still breaks out of the loop, and no still advances next. The surrounding bounds stay untouched: the kSkipPiece limit, the StartsWith header break, and the check for reaching the end of the bytes when not final. I should still grep for any other callers of PlausibleRecord that compare its result to integers. Those would now fail to compile and need the same translation.

Since this is meant to be a pure refactor, existing scanner tests should pass unchanged. Worth pinning down, if not already covered, are the cases where the final flag changes the answer. One is a record whose length runs exactly to the end of the buffer. Another is a record followed by a truncated header start or by only one byte. The last is a buffer shorter than six bytes at pos. In each case a non-final scan should defer, with resync resuming from the same offset once more data arrives. A final scan should treat the bytes as skipped noise or as a record, as it does now.